The test table helper can only keep its database in its own in-memory environment at a fixed path, and it can only shut down cleanly. A crash-recovery test needs it on a real file and needs it dropped the way a killed process leaves it, without a disconnect or rollback.

Right now BlobTable always builds `faults` over `mem` and uses the fixed path "/blobs.abs". `Close()` is private, and it disconnects the session from `data` before resetting. A fork-and-kill test wants the table on a real file under `Env::Default()` in a temp directory. The parent has to close the table before forking, and the child reopens it. So the constructor takes an optional `Env* base` and a file name. `faults` wraps `base` when it is given and `mem` otherwise, and the header defaults keep existing callers on "/blobs.abs" in memory. `Close()` becomes public. Since `mem` is declared before `faults`, it exists when `faults` is built from it.

For the abandoned state I add `Abandon()` rather than bending `Close()`. It resets blobs, records, most_updated, metadata and data in the same order, but it skips `DisconnectSession`. The data destructor then has to absorb whatever fails, the way a dead process cannot finish anything, and `pm` is cleared afterwards. Tests should check that a table opened after a kill finds both rows from a single commit and a clean check, apart from the leaked pages.